On a desktop without a compositor, the panel's see-through parts are not see-through. The whole panel rectangle shows, and it catches the mouse, even where the notch shape is not drawn. The panel should show, and take input in, only the area its shape occupies. Blending desktops should keep showing the see-through parts as they do today.

Today NotchPanel has a frame and can ignore the mouse, but it has no notion of which part its views actually draw on. A blending desktop makes the empty parts see-through. A non-compositing one paints the full frame and takes clicks across all of it. The fix is for the panel to keep an optional visible area in its own coordinates, plus a switch for clipping to that area. When clipping is on and the area is non-empty, it sets a mask. Otherwise it clears the mask. A window mask covers both what is painted and where input lands, which is why it beats trying to paint a transparent background on a desktop that cannot blend. The controller turns clipping on when the desktop does not composite, and it feeds the hot rect, inset by the hot outset, after each frame or click-through update.

This test, on the panel itself, has to pin down a few things. Setting an area alone leaves the mask empty. Turning clipping on applies the stored area. Later area changes follow while clipping is on. A null area clears the mask. Turning clipping off clears the mask even while an area is still stored.